The per-connection log (".connections.log") is tied to whatever session folder was open when the listener started. If the server starts with no stick in, nothing is ever logged, even after one is inserted. Once that stick is pulled, the server keeps its folder open for as long as it runs, and a replacement stick never gets the log. Each connection should be logged to the session folder that is open when it arrives, and a pulled stick's folder should no longer be held open.

Right now accept_loop reads shared->folder.last() once, before it accepts anything. It duplicates that descriptor with F_DUPFD_CLOEXEC, or stores -1 if nothing is open, and hands the same UniqueFd to queue_log for every connection. That pins the first stick's folder for the life of the listener. A stick pulled later stays referenced, a new stick is ignored, and a startup with no stick leaves -1 there for good. The fix is to ask shared->folder.last() for each accepted connection. When it returns null, meaning the stick is out, I skip the log line, because there is nowhere to keep it. Otherwise I pass queue_log a shared_ptr that aliases the folder object's fd member.

I use an aliasing pointer rather than a fresh dup per connection. It needs no syscall, and it keeps the folder object alive only until the queued write finishes, so nothing outlives the stick for longer than one pending write. I should check that folder.last() only returns a cached value and does not stat anything. watch_folder calls current() through run_blocking, which suggests last() is the cheap one, but I still need to confirm it.

Tests should pin three cases. Starting with no stick and then inserting one should log the next connection to the new stick. Connecting while the stick is out should log nothing and leave no descriptor held on the old folder. Swapping sticks should send later lines to the new folder.